The update and news checks read a server's reply in full, however long it is. A misbehaving or hostile server can send an endless or huge page and make the program hold all of it in memory. These pages are tiny, so an oversized reply should be cut off while it is arriving. It should be logged and count as a failed check. A page of exactly the size limit must still be accepted.

Today startTransfer just issues a GET and keeps the reply. getFinishedSlot then calls readAll and turns the whole thing into m_body. Nothing bounds how much arrives. Worse, the network layer buffers the reply as fast as the sender pushes it, so even a late check would come after the memory is spent. I would rather not just check the size once the reply finishes. So I cap the reply's read buffer and read on readyRead into a byte array, never taking more than one byte past the limit. Crossing the limit abandons the reply: I set a flag, free the buffer and abort. The manager then reports the reply finished, and the finish handler logs "The reply is longer than N bytes" and emits nothing. A Content-Length above the limit, seen on metaDataChanged, abandons the reply before any body comes. A header is not enough on its own, since a server may announce nothing or announce less than it sends.

In the finish handler I take whatever is still buffered before deciding. Both the flag and the buffer are reset per transfer, and the lambdas ignore replies that are no longer current. Tests should pin down three cases. A 64 MiB stream with no length is abandoned with little memory growth and not fully sent, and the next check still works. An announced length of one past the limit ends at the header. A page of exactly the limit is offered whole. The test responder probably needs a streaming mode for this.